The simulator's `--state` file is read with a plain stream that has no size limit and no check on what kind of file the path names. A huge file is loaded whole into memory. A FIFO or other special file can hang or misbehave. Error text depends on `errno` still being meaningful after the stream fails.

The same module also keeps its own copy of the atomic file writer, and several other parts of the project keep theirs, each with slightly different behaviour.

I want the state file read with a sane size cap and a check that the path is a regular file. A missing file should still be treated as "no saved state". The simulator should share the project's single reading and atomic-writing code.

Today `DrivePlant::Load` opens `statePath_` with `std::ifstream`, streams `rdbuf()` into a `stringstream`, and checks `in.bad()`. If the open fails, it reports `std::strerror(errno)` unless `errno` is `ENOENT`. That last check is fragile: `ifstream` makes no promise about `errno`, so a missing file could be misreported and a real failure could slip through as "missing". Nothing bounds the read either, and the path is never checked to be a regular file, so a FIFO could block waiting for a writer.

The comm-config reader, the parameter-file reader and the XML tree loader each carry their own bounded-read logic. The parameter-file reader and XML tree loader both open with `O_NONBLOCK` and check `S_ISREG`. Those are moving onto one shared bounded reader, so I use the same helper here rather than patching the stream code in place. That gives the state file the same regular-file check and size cap as the others.

The reader reports an outcome: `Ok` leads to `ApplyStateText`, `Missing` keeps the old "no saved state" path, and anything else becomes `"--state: "` followed by the helper's own message. The cap is 16 MiB. A state file holds only a few lines per changed register, so any real file sits far below that. An empty existing file probably still comes back as `Ok` with empty text, as before, and goes to `ApplyStateText` unchanged. I should confirm that against the helper.

This file also defines its own `WriteFileAtomically` taking `std::string&`. The comm-config and parameter-file code each define one taking `std::string*`, and all three differ in small ways: creating parent folders, rejecting a folder target, and whether an `fchmod` failure counts. I drop the local copy and call the shared one with `&error` from `SaveIfChanged`. Which of those behaviours the shared writer keeps for the state path still needs a look, as does its header being reachable from here. The POSIX, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes in this file may now be unused and should be checked. The exact `--state` error wording will change, so anything matching on it needs updating.

Tests should pin down the following:
- A missing state file loads cleanly.
- A valid file is applied.
- A directory or FIFO given as `--state` fails with a `"--state: "` error rather than hanging.
- A file over the cap is rejected.
- `SaveIfChanged` still writes the file only after a parameter change, and reports write failures through `error`.